The meter simulator can only put one meter on a line, at the address given with --address. That is not enough to test a master or a meter finder that has to tell several meters apart on one bus, each with its own PT, CT and wiring. It should be possible to name several meters on one line, each with its own address and optionally its own ratios and wiring, sharing the line settings. Also, a master at the wrong baud rate or parity only ever hears silence. A real UART hears garbage, and tests need to be able to ask for that.

Today the parser fills one MeterConfig in SimOptions: --address sets its address (1..255), and --pt, --ct, --wiring, --baud and --parity fill the rest. Everything downstream gets exactly one meter, so there is no way to stand up a bus with meters at 3 and 17 that differ in their registers. On the line side, a master whose settings don't match the meter's gets nothing back, and no option asks for anything else.

I'll add a repeatable --meter ADDR[:pt=N,ct=N,wiring=N]. Each value becomes a small record: the address plus optional ratios and wiring. Making those fields optional matters. Whatever a --meter leaves out has to fall back to --pt, --ct or --wiring, and those may come later on the command line. So the parser should only record what each --meter says. A separate MetersOf(SimOptions) then builds the final list of MeterConfig after all arguments are read. It starts each meter from the shared `meter` and overlays the meter's own fields. It also gives each meter its own seed (the shared seed plus the address), so two meters on one bus don't report the same values. With no --meter given, it returns the single `meter` as before, so existing invocations keep working. With --meter, --address is ignored, and the usage text has to say so.

The one alternative the code suggests is to clone a whole MeterConfig per --meter at parse time. I'm rejecting that because it freezes the defaults at the moment --meter is seen. A later --ct 40 would then not reach an earlier meter, and the test I have in mind checks exactly that order.

The sub-option parser has edges to get right:
- The address is limited to 1..247, the Modbus slave range, rather than --address's 255.
- "5:" with nothing after the colon is refused.
- A trailing comma is refused. The loop runs while `from <= rest.size()`, so an empty final item is reached, has no '=', and fails.
- An item without '=' and an unknown key are refused.
- Each key may appear once. Checking that the optional is still empty before filling it catches pt=2,pt=3.
- pt and ct are 1..65535 and wiring is 0..5. Since wiring=0 is valid, the duplicate test must look at has_value, not the number.
- Two --meter with the same address are refused in the option handler, because one bus can't have both.

Next is --mismatch-garbage, a plain flag on SimOptions. The usage describes the behavior: on a pseudo-terminal the meter reads the monitor's baud rate and the stop-bit and odd flags that tell the parities apart, and answers only at its own settings. With the flag, a mismatched master hears random bytes instead, the same bytes for the same --seed. The work that reads the terminal settings and produces the bytes lives in the bus code, probably MeterBus, and still needs a look. There, the number of garbled bytes should follow the ratio of the two rates, since a master sampling twice as fast makes two characters of each one. The header needs the new struct, the vector include, the flag, and a declaration of MetersOf.

Tests should pin down:
- The accepted and refused --meter values at each bound: 1 and 247 in, 0 and 248 out; pt=0 out; ct=65535 in and 65536 out; wiring=5 in and wiring=6 out.
- The malformed forms: empty rest, trailing comma, duplicate key, unknown key, duplicate address.
- That MetersOf keeps --meter order, takes the shared baud and parity, uses --ct for a meter that leaves ct out, and falls back to one meter at --address when no --meter is given.
- That --mismatch-garbage sets its flag.
- The garbled byte count across a few pairs of rates.